Sliders react to drags, clicks and the mouse wheel, but not to the keyboard. A focused slider should respond to the arrow keys, stepping by its small change within its range, and Home should jump to the minimum. A value notification should be sent only when a key actually changes the value. This lets games be played with a keyboard, or with a controller whose buttons arrive as keys.

The sliders scenario in the player fixture drives everything through a timed script: drags, wheel ticks, and a slider without a range that ignores presses and the wheel. Nothing in it sends keys. I plan to extend the slider's input handling so Right and Down step toward Max and Left and Up step toward Min, each by PR_SMALLCHANGE, and Home jumps to Min. Clamping stays inside the range, and keys the slider does not handle are ignored. I still need to check that the script player already understands a "key" line, and add it if it doesn't.

The test has to pin down the easy-to-miss cases. Down moves toward Max, not Min. A step that ends past the bound is cut to 10 but still counts as a change. Key 65 changes nothing and sends nothing. Starting at 5, the sequence should end at 2 after Home and then Down, with exactly 7 notifications, one per key that moved the value.